The game speaks only Japanese today. Every dialog title, file filter, message box and help page the window shell puts up comes straight from a fixed Japanese string. An English-speaking player has no way to play in their language. We want the player to pick English or Japanese from the main window's menu and have it take effect at once. That includes any help window already open, which should switch to an English help file when the game folder has one. The choice should carry over to the next start, and the player should be told plainly when it could not be saved.

The shell turns the game's strings into Qt strings without any translation. chooseFile and qtFilter call QString::fromStdString on the title and filter. showMessage does the same for title and text. chooseColour passes the literal "色の設定". reportSettingsNotSaved builds its warning from a hard-coded Japanese QString. showHelp joins the game folder with whatever file name it is given and forgets that name right away. Nothing in the shell knows that a language exists, so nothing here could change when the player picks one.

The plan is to send every player-facing string through translated(). Literals in this file get the PlayerText::ja marker, which keeps the Japanese as the source text and probably lets tooling collect them. The other option would be a per-string lookup table kept inside the shell, but that breaks up the catalogue. With the marker, the Japanese stays exact when the player switches back, and the new English test relies on that. qtFilter has to translate before it splits on the bar. The description and patterns are one string, so the whole string gets translated as a unit.

The menu choice comes from MainForm as a languageChosen signal. I connect it in the constructor, with form_ as the context object so the connection dies with the form. The handler calls chooseLanguage, which does three things. It calls speak(language) so the change reaches the windows immediately. It reloads an open help window. It writes kLanguageKey through settings_.write with settingOf(language). To reload help, the shell has to remember which document the game asked for, so showHelp now stores it in helpFile_. helpPath derives the English name by putting "_en" before the last dot, or at the end if there is no dot. It checks findOrdinaryFile(folder_, english) == english, so the match is exact, and otherwise falls back to the Japanese file. That way an English player with no English help still gets something. I only reload when help_ exists and is visible; a hidden help window is refreshed the next time showHelp runs.

Saving the setting can fail in the same way the room layout already can. The warning text, the stderr line and the message box are nearly the same in both cases. So I factor reportSettingsNotSaved into reportUnwrittenSetting, which takes a consequence phrase for the warning, a PlayerText-marked message with %1 for the file location, and an owner. The room report keeps chooserOwner(&form_) as its owner. The language report uses &form_, since it comes straight from the main window's menu. Taking `message` as a const char* means the string can be translated at display time, after speak() has already switched languages. The player is then told in the newly chosen language.

Edge cases I'm handling: help file names without an extension, a missing English help, no help window yet (help_ is null), and the settings write failing after the language has already changed. In that last case the game still speaks the new language for this session. Only the next start falls back, and both the warning and the message box say so. The header needs language.h, the new declarations and helpFile_. MainForm needs the menu actions, the signal and its own translation pass.

Tests should check several things. Triggering the English action leaves no Japanese in any window text except the menu's own "日本語" entry. The colour, file and message dialogs all show English. Switching back gives identical Japanese texts. The setting survives into the store. An open help window switches to the _en file when one exists and stays on the Japanese file when none does.